The status page and banner only report a yt-dlp and JavaScript runtime found at start. They tell the user to install a current yt-dlp by hand when it is too old for the site. The service should keep a current yt-dlp and deno itself. The page should show which ones are in use, where they come from, how updates stand, and when a job is waiting for a current yt-dlp.

Today ServiceSnapshot carries the yt-dlp and the JavaScript runtime as two separate ToolReport fields, ytDlp and jsRuntime, next to ffmpeg. The page renders each in its own row with fixed advice about installing by hand. A RunningJob knows only whether it is waiting for a free slot. Once the service fetches and updates its own yt-dlp and deno, two loose reports no longer describe the state. The page also needs to know which tools were chosen and whether updates are on, plus whether a check is under way, when the last check ran and whether it succeeded.

So I replace ytDlp and jsRuntime with a single ToolchainStatus from the toolchain code, and add fetchingTools to RunningJob. The rendering code then reads the yt-dlp and runtime from s.toolchain, with the origin shown per tool. The banner follows the update state: "Fetching a current yt-dlp ...", the update failed, or updates are off. An unusable runtime should not be named. Tests should pin each banner case and the "waiting for a current yt-dlp" progress text. Test helpers that build these structs positionally need updating.